The screenshot gallery has no picture of the contract-management window (合同管理), even though the main window now opens it from a command. This window should get a gallery shot that shows the employed employees already listed and the first one selected, so its look can be reviewed next to the other dialogs.

Today the gallery's shots() list ends with the employee editor and the family-members sub-record window. There is nothing for the contract dialog that the shell now opens from the "合同管理" handler. A bare opening of the dialog would probably give an empty or uninteresting grid. So the gallery function needs to build employees::ContractsDialog against the main window, call showAll() to fill in every employed employee, and pick a cell on the first data row with grid()->setCurrentCell(1, 4). It then takes the picture and sets the caption to 合同管理. I follow the pattern of subRecordWindow, which builds the window directly and does not use c.modal. That avoids having to drive a modal loop.

I still need to check a few things. Row 1 is assumed to be the first employee under a header row. Column 4 must exist in the contracts grid. The dialog must expose grid() through ui/Grid.h. If the test data has no employed employees, the selection would point at nothing, so I need to look at how the gallery's database is seeded. A check of the shot should confirm that the list is filled and a row is highlighted.